Every block the pool makes is cleared whole when it is allocated, and Alloc depends on that to hand out zeroed memory. The overlap engine fills its pools with edge and contour records whose constructors set every field, so that clearing is wasted work on a hot path. Callers should be able to ask the pool for memory that is not cleared, next to the zeroed kind. Alloc must still return zeroed memory every time, including after FreeAll, when blocks come back from the system allocator holding old contents. Errors and alignment must behave as before.

Today Alloc rounds usedBytes up to kAlignment, and when the request does not fit it calls NewBlock(blockSize). NewBlock callocs the whole block, so Alloc never clears anything itself. I want a block-making path that uses calloc or malloc as asked. NewBlock keeps calloc, and the new-block path behind an unzeroed request uses malloc. Alloc then becomes the unzeroed request followed by a memset of exactly n bytes. I prefer that to keeping calloc and skipping it only for unzeroed callers: a block is shared by both kinds of request, so the zeroing has to follow each request, not each block.

The risk is reuse. After FreeAll the freed blocks can come straight back from malloc with old contents, and Alloc's zero guarantee now rests only on its own memset. The test therefore runs several rounds. Each round mixes zeroed and unzeroed requests of varied sizes and fills every region with 0xcd so that the garbage is real. It checks that zeroed regions read as zero, that every pointer is aligned to alignof(std::max_align_t), that more than 10 blocks get made, and that FreeAll brings blockCount back to 0.

I also want the error codes pinned for the new route. An unzeroed request of 4093, one byte over the default usableBytes of 4092, must throw 10002. A pool whose blockSize is 0 must throw 10001 from both Alloc and the unzeroed request, because the size check under 4 now lives in the shared block maker, and blockCount must stay 0 afterwards. The pool callers in the overlap code switch to unzeroed requests. AddEdge then has to set next and index itself, since it no longer relies on the pool zeroing them.